The IR text reader only joins an instruction across lines when brackets are still open, or when a call has not yet reached its callee. Other valid LLVM line breaks fail or are misread. Examples are an operand list broken after a comma, a line ending in `=`, `zext i8 %b` with `to i32` on the next line, and a `!dbg` attachment on its own line. LLVM treats a line break as a blank, so these instructions should parse as if written on one line. Text left over after a complete `br` should be reported as an error, not silently ignored.

When the module parser reads an instruction, it scans the first line for bracket balance and for an `@`. The `complete` lambda accepts the line as soon as the balance is zero, unless it has seen no `@` and `starts_call` says the line begins a call, in which case it waits for the callee. Nothing else makes it read on. So `%x = add i32 %a,` followed by `2` is parsed as a truncated add, and `2` is then treated as a new instruction. An instruction broken before `to i64` or before `!dbg` fails the same way.

I want two more reasons to keep reading. The first is on the line itself: if its text ends in `,` or `=` after the comment is cut off and trailing blanks are trimmed, the instruction must go on. Cutting the comment first matters, because a comma inside a `;` comment must not count. The second is a lookahead that does not move the `LineReader`. Inside a function body, a line can only start an instruction, a label or the closing brace. So I peek at the first non-blank character of the next line. `%`, `}`, `;`, a quote, `#`, or an empty line means the line stands alone. A character that cannot begin an identifier, such as a digit or `!`, means it continues. For an identifier, a following `:` makes it a block label. Otherwise it continues unless it is an LLVM opcode, or one of `tail`, `musttail` or `notail`, which can come before `call`. I'm choosing this cheap check over a real tokenizer or joining the whole body, because it keeps the single-line path unchanged. On that path, errors are still placed within the line the instruction parser was given.

The rules still need to respect the call case. Balance must be zero first. If no `@` has been seen and the first line starts a call, the instruction is not finished. Only after that do the trailing-character check and the lookahead apply. `complete` therefore needs the most recent non-empty line, not only `first_line`. In the loop, I hoist `text` out of the body so the `while` condition can pass it on. An empty line keeps the loop going instead of calling `complete` on nothing. A file that ends while an instruction is still open still gives the "unterminated instruction" error. A quoted label like `"x":` begins with a quote and so never counts as a continuation, and CRLF blank lines are caught by the `\r` check.

The lookahead has a cost: a stray word that is not an opcode, after an otherwise finished instruction, is now glued onto it. The instruction parsers must therefore reject leftover text rather than drop it. For `br label %a` I'm adding a trailing-text error, "unexpected … after br label %a", placed at the offending token. `read_label_piece` gets a `whole` mode so that both targets of a conditional `br` must be nothing more than `label %name`. Other opcodes probably need the same audit later, to check whether they ignore trailing operands.

The opcode table is a plain linear scan. It runs once per line of lookahead, which is fine for about seventy short strings. It has to cover every instruction keyword, or a line starting with an unlisted one would be merged into the line before it.

Tests should cover these cases:
- a binary op broken after a comma, with the next line starting with a number;
- a cast with `to i32` on the next line;
- a `!dbg` line, and a line ending in `=`;
- a trailing comma that is inside a comment, which must not join lines;
- a label line and a `tail call` line after a finished instruction, which must stay separate;
- a multi-line call, which must still work;
- `br label %a` followed by a stray word, which must give the new error at that word;
- EOF after a dangling comma, which must give "unterminated instruction".